When several videos, or a folder, are dropped on the app's icon or opened from the file manager, only the first file is taken and the rest are silently dropped. I want several files, or folders, handed to the app at once to become a list to work through, while a single video still opens as before. The File menu should also let me pick a whole folder, with a shortcut, disabled during a repair like "Choisir une vidéo…". Files sent while a repair runs should still be ignored.

Today AppDelegate keeps one optional pendingFile_. openFiles takes only paths.first(), makes it absolute, and passes it to model->select, or parks it until setModel, unless a repair is busy. Every other path is thrown away, and so a multi-file open loses data with no message. The model probably already has a way to take several URLs and decide between one video and a list (openUrls), so the delegate should stop choosing for it. I'll make the delegate keep a QList<QUrl> pendingFiles_: openFiles turns every path into an absolute local URL and hands the whole list to openUrls, or parks it. A later call replaces what was parked instead of adding to it, and files that arrive during a run are still dropped, not queued. setModel empties the parked list into openUrls when the model is not busy. The accessor becomes pendingFiles(), which means the existing test checks change.

For the menu I'll add chooseFolder_ with Ctrl+Shift+O, wired to the model's chooseInputFolder, and enable it and chooseVideo_ together from statusChanged. chooseFolderAction() lets tests get at it. Tests should pin down that one parked file still sets input without opening the card, and that two files open the card with two entries in order and no single input.